Only panel documents go through the checks against the framework's XML parser faults: bytes that are not UTF-8, markup it loops on, and nesting deep enough to exhaust the stack. Other XML the program reads, and SVG pictures, reach the parser unchecked. Any XML or SVG input should be refused, with a log line, instead of hanging or crashing the program.

Right now ParseDocument is the only entry point that checks input before parsing. It refuses invalid bytes before they become text, because the framework's text conversion overruns on them, and it refuses documents nested deeper than maxDocumentDepth. Everything else that reads XML probably calls the framework parser directly, and SVG goes through the framework's drawable loading. Those paths carry the same faults. I don't want each caller to repeat the checks, so I'm declaring ParseXml in the same class with two overloads. One takes raw bytes, so the UTF-8 check happens before any string is built. The other takes text that is already a juce::String. I'm also adding ParseSvg, which takes the file's bytes. Each returns null and logs the given nameForLog when it refuses input.

ParseDocument should probably route through the bytes overload so the checks live in one place. After that, every direct parser call site in the project needs a look and a switch to the new functions. Tests should cover input that is not UTF-8, markup the parser loops on, and nesting just past maxDocumentDepth. Each of these should return null from every entry point, while ordinary XML and SVG still parse.